When a book's copy in the documents folder is replaced by a symbolic link that points to nothing, the start already says the book's file cannot be read. Handing the same book to the app again should then repair it. The file should take the book's place under its own name as a real file of its own. The link should not be written through, no "甲书 (1).txt" should appear beside it, and no toast should follow. Otherwise the user ends up with a duplicate entry, or with a file hidden behind a stale link.

Today the start handles a copy that is gone or unreadable: it tells the user "书籍《甲书》的文件无法读取: …（No such file or directory）", ends the loading, and lets the book be imported again into its old place. A dangling symbolic link is a slipperier case. To anything that follows links, such as an existence check, the name looks free. Yet the name is still taken in the folder, and opening it for writing would follow the link to its target.

I suspect the re-import today does one of two wrong things. It may treat the slot as occupied and pick a fresh "(1)" name, or it may write through the link and leave a file wherever the link pointed. Either way the list, the name, or the folder's contents drift from what the user expects.

What I want is for the import to treat a link that leads nowhere exactly like a missing copy. It should remove the link itself and write the handed file as an ordinary file under the book's name. I prefer this to resolving the link and writing to its target. That target may lie outside the documents folder, and it is not a place the app owns. I also prefer it to inventing a new name, because the book is the same one and its description and list entry should keep pointing at the same name. The place where the import decides on the destination name, and then copies, still needs a look to see which of the two failures it actually produces.

At the unit level, the existing missing-copy cases gain a "copy is a link to nothing" case. It pins that the stored copy is not a symlink afterwards, that nothing was created at the link's target, and that the folder holds just 乙.txt and 甲.txt. End to end, I add a test that imports 乙书 then 甲书, replaces 甲书's copy with a link to a path under "moved", and checks that the start reports it unreadable. Then a second process hands the file over, and the test waits for the import and the page being shown, with no toast after that point.

Afterwards the Documents folder, listed with QDir::System so that broken links show up too, should hold exactly 乙书.txt and 甲书.txt. 甲书.txt should not be a symlink, and kBookListKey should still read 乙书.txt, 甲书.txt in that order.